Two problems with the offline learner data file. When a long essay response is cut to 255 characters for student_response, the cut can land inside an escaped character, a line break or a character outside the first plane, which leaves a malformed record. The cut should fall just before any escape that would not fit whole. Also, when the data file cannot be created (for example, the documents folder is really a file), the session is skipped without a word. The learner should get one warning that names the file and gives the system's reason, not one at every attempt.

WriteXmlValue escapes the whole value with EscapeXmlText and then enforces the limit on the result, probably by cutting the escaped text at the limit. Once escaping makes characters longer, that cut can land in the middle of "&amp;", a numeric reference, or the "<br />" written for a line break. The essay test only checks 300 plain x's, where escaping changes nothing, so this has not been caught. A truncated entity makes the record invalid XML, and the LMS may reject the whole file.

I want a helper that walks the raw value one unit at a time and escapes each unit on its own. It appends the escaped piece only if the running total stays within the limit, and stops at the first piece that does not fit. A unit is a single char16_t, except that a "\r\n" pair and a high surrogate followed by a low surrogate count as one unit. That keeps them whole, so an astral character becomes one reference and a line break becomes one "<br />". I could instead cut the escaped string and then back up to the last '&' or '<', but that means parsing my own output, and it cannot tell where a surrogate pair was. Escaping piece by piece through the existing EscapeXmlText keeps a single definition of the escaped forms. I stop at the first piece that does not fit rather than skipping it and fitting shorter ones after it, so the stored text is always a true prefix of the answer.

The test cases pin down the boundaries. With 40 Cyrillic letters, each becoming a seven-character reference, exactly 36 fit. 252 x's then an ampersand must drop the "&amp;", while 250 x's leave room for it. 250 x's then "\r\n" must drop the break. A surrogate pair after 248 x's must vanish whole. In each case the ElementsAre check also confirms that a single, unmangled student_response is written.

For the creation failure, CreateLearnerDataFile already returns nullptr, and that must stay so. It should also raise a message box through the UI services, with a warning icon, naming the full path it tried (the folder plus "/Course_ One.qzu" in the test) and strerror of the errno from the failed open. The test's documents folder is a file, so the reason is ENOTDIR. Flows probably call this more than once per session, so COfflineLmsData needs to remember that it has already warned and stay silent after that. I need to check that errno is captured right after the open fails, before any other call can overwrite it.

The renamed test points HOME at a plain file and calls CreateLearnerDataFile twice under a ScopedUiRecorder. It asserts that exactly one message box appears, that its text holds the path and the ENOTDIR string, and that the icon bits under MB_ICONMASK are MB_ICONWARNING. Test support must provide the recorder header. The new include of UiServices.h in the learner data source is where the warning will come from.